Slider rows in forms are laid out for a fixed row width. The value label is pinned at x = 290 minus its width, and the slider fills the space up to it. When the content view is wider or narrower than that, or it resizes, the value does not sit at the row's trailing margin. The slider then either stops short or runs under the label. The value should always hug the row's trailing margin, with the slider stretching up to it, at any row width.

Today MakeCell sizes the value label for the widest value, then sets its frame with its right edge at a hard-coded 290. The slider is built with a frame that ends 10 points before that. Neither view has an autoresizing mask. A reused cell, or a content view that is not the width the constants assume, leaves both views where they were placed. That breaks the trailing-margin rule the rest of the form now follows. The cell's layout now uses UITableViewCell::TextMargin, and the switch rows are being moved to it too.

After the views are created or recovered from a reused cell, I will compute positions from the live bounds of cell->contentView(). The label's x becomes width − TextMargin − its width. The slider keeps its origin, and its width runs up to the label minus a fixed gap. I clamp that width at zero with std::max so a very narrow row never gives a negative width, which is why I need <algorithm>. This runs on every MakeCell, not only when the views are new, so reused cells get corrected too. I also set autoresizing masks: a flexible left margin on the label and a flexible width on the slider. That way later resizes keep the same arrangement without another pass. The alternative of patching the 290 constant would just move the bug to another width.

The slider test should stop expecting 290. It should read the content view's width, subtract TextMargin, and expect the label at trailing − widest width. The slider should end SliderGap before that. A settings-screen check that no row's views overlap and that none passes the trailing margin would also guard this.